A run that writes a discovery XML report can end with status 1 or with the last controller's status even when a report could not be written. That hides a lost report from callers. Such a run should exit 8. A flash failure (7) still outranks 8, and 8 outranks a successful update (1).

Today RunOutcome only keeps track of failure (kFlashFailed), success (kUpdated) and the status of the last controller handled. status() returns failure first, then updated, and otherwise the status of the last controller handled. writexml already returns 8 when the file cannot be opened, and it will also return 8 when the report is not written whole, for example on /dev/full. Even so, a later controller's result overwrites `last`, and any successful update outranks it. So an 8 seen in the middle of a run disappears. The documented ordering is now 7 over 8 over 1 over last.

I'll add a kReportNotWritten constant of 8, next to the other statuses. I'll also add a sticky `unreported` flag that add() sets. status() checks it after failed and before updated. Only mapping the last status is not enough, because the point is that no earlier result is hidden. A test should run several controllers where one report fails and a later one updates, and expect 8. If a flash also fails, the run should still give 7. A single controller writing to /dev/full should give 8.